Every PNG a run writes is compressed at one fixed level, so a user cannot trade file size for speed. Saving also holds up generation of the next map. Saves should take a compression level, and a run should be able to choose one, with an unchanged default when none is given.

Today Picture::Save takes only a file name and an error string. The PNG savers such as SaveGrey16Png pass nothing about compression into SaveImage, so the level is fixed inside the render layer. To make it choosable, the level has to travel through every save. I am adding an int compression level to Picture::Save, placed after the file name, and to SaveImage and WriteImage, placed before the file name or file. Callers with no opinion pass kDefaultCompressionLevel, which lives in render/save_png.h. A run's default is pinned to that constant by a static_assert. The raw and float-TIFF pictures pass 0, because the level probably means nothing to them.

Every call site has to follow, this heightmap test included. It now includes render/save_png.h for the constant and passes it to Save. The test should still pin down that a 16-bit grey file round-trips top row first at the default level. Tests where an explicit level changes the output probably belong with the PNG writer's own tests.